Committing a new bank count now shows a "Bank partition" choice: move the channels with their banks, only change the counts, or cancel. The scripted test dialogs pick no button by default, so such a test stalls or cancels. With no scripted answer, it should go on with "Only change the counts", as the command did before the choice existed.

The test double for the user dialogs takes scripted buttons from its buttons deque. When none are left, it looks for one of the go-ahead buttons among the choice's buttons and presses it. Today that list holds "Write without reading" and "Write all". Anything else gets an empty answer, which means cancel. The bank-move question the main window now asks offers "Only change the counts" in every form, whether or not moving is possible. So an existing test whose bank-count edit asks this question would cancel the edit and stop committing the count.

I add "Only change the counts" to the go-ahead list and widen the doc comment from "the write" to "the command". This keeps the old behaviour without scripting every test. I don't default to "Move the channels with their banks": that would quietly move memories in tests that never asked for it, and that button is missing when the move is refused.

A test should check that an unscripted partition edit commits the count only. It should also check that a scripted "Move the channels with their banks" moves the memories.